When a batch run goes wrong, there is no lasting record of it. Users want a --log FILE option that writes a log of the run to a file they choose. The log should record each job with its settings, the media libraries' warnings, and every failure with its reason. This lets a run be diagnosed afterwards without rerunning it in verbose mode.

Right now the options ParseOptions gives users to control output, such as -q and -v, only affect what reaches the terminal. Once the run finishes, nothing remains to show which settings a job used or why it failed. I'll add a long-only option, following the pattern of --audio-track and --subtitles. It needs a new LongOnly enum value, an entry in kLongOptions with required_argument, and a case that stores the path in o.logFile. An empty argument is rejected with "--log needs a file" through bad(). A missing value already falls through to the ':' case. The help text has to describe what the file contains.

Several things live outside this parser. The Options struct needs a logFile member. Whatever opens the file and records jobs, warnings and failures still needs to be written or checked. There may also be a default log location under the user's state directory, which would explain why the test setup now points XDG_STATE_HOME into the build tree next to XDG_CONFIG_HOME. Tests should check that "--log path" sets logFile, that an empty value gives the error, and that a missing value gives the "needs a value" message.